kaldate's error reporting is uneven. With --json, errors and library warnings still come out as plain "kaldate: …" text on stderr, so a script reading JSON has to parse two formats. A mistyped global option placed before the command is not reported as an unknown option. Worst, if standard output cannot be written (a full disk, a closed pipe), kaldate still exits 0 as though it succeeded. I want every error and warning reported as JSON when --json is given, anywhere on the line. I want a clear unknown-option message, a failing exit status when output is lost, and help text that documents all of this.

Today Main parses the command line with ReadCommandLine, then handles help, the --ini file and sys::Start inline. Every message goes through ReportWarnings, UsageError or a bare fprintf, and each writes "kaldate: <text>" to stderr. None of them knows about --json. Nothing checks stdout after the command runs, so a failed write that sits in the stdio buffer disappears and the exit status stays whatever the command returned. In ReadCommandLine, anything before the command that is not a known global option goes to FindCommand. A misspelled option is therefore reported as if it were a command name.

The JSON problem starts with ordering. --json may stand anywhere, even after the command, but a usage error can come up while parsing the earlier arguments. So I scan argv for --json before parsing, and I set the message mode once from the result. That scan has to follow the same rules as ReadCommandLine. It stops at "--", because everything after that belongs to the command. It also skips the word after a bare --ini, because "--ini --json" names a file and does not turn on JSON output. I move the message helpers (ReportWarnings, UsageError, plus a general Failure and a Refused for library refusals) into a messages header that knows the mode, and I drop their declarations from the shared header. Start's error path then calls Failure instead of its own fprintf.

For unknown options, I add a branch that fires only while no command has been named and "--" has not been seen. It takes any argument that starts with '-' and has more than one character. A lone "-" still goes to FindCommand. Arguments after the command name, such as --on, --epoch or -1:00, still go to the command as before. I keep the "kaldate --help lists them" hint in line with the missing-command message.

For output errors, I split the body of Main into Run and end every path with a final check. That check sets errno to 0, flushes stdout and tests both the fflush result and ferror. On failure it reports "write error", adding strerror(errno) only when errno was actually set, since ferror alone does not always leave a cause. A status that is already nonzero, a usage error for example, is kept. Only a success becomes the failure status. This covers help output too, because help also goes through Main. The help text gains a note that errors go to stderr, as JSON with --json, and that exit status 1 now includes unwritable output.

The command files need matching updates. The parse commands call Refused instead of pairing ReportWarnings with kExitRefused. The ISO readers report whether text is malformed or names a nonexistent date or month, and a shared Complaint helper turns that into a message. One-date commands reject an argument starting with "--" as an option they do not have. "time --epoch" with the wrong argument count gets its own message.

Tests should pin down several behaviours. "kaldate --jsno" exits 2 with an unknown-option message. "kaldate bogus --json" gives a JSON error on stderr. "kaldate --ini --json …" treats --json as the file name, and "-- --json" leaves JSON off. Writing to a full device makes a successful command exit 1 with a write-error message, while a usage error in the same situation keeps exit 2.